When a state is stored, its clock intervals are cut by evaluating every clock-comparing property expression again, even though the verdict check on that same state has just evaluated them. This doubles the work per state. The intervals should reuse what that check already found, and still come out exactly the same.

Today `DecideClockExpressions` runs `EvaluateOpen` on the state for the clock-expression group and collects the comparisons it meets into `met_`. That vector is scratch: it gets reused for the delayed states, and nothing keeps it. Later, `ClockIntervals::Observe` evaluates every clock property again on the same state to find the cuts.

My plan is for `Verdicts` to record two things before any delays run: which properties it evaluated (open ones in the clock-expression group, marked before evaluation, because evaluation may close them) and a copy of `met_`. `Observe` can then skip those properties, and `Interval` can apply the handed-on comparisons as extra cuts. I fill the record even when `EvaluateOpen` returns false, so an early return still leaves it current.

The edge case is a property that asks for deadlock. The interval evaluation has no deadlock test, so what `Decide` met may not match it. In that case I hand on nothing: no property is flagged and `met` stays empty, so `Observe` falls back to evaluating everything itself.

A test should check that the stored intervals are identical with and without the handoff, including a model whose property asks for deadlock.